Each grid model that saves what the user types (production counts, rejects, tickets) repeats the same table plumbing. Each one counts rows from its followed keys, counts columns from its own enum or table, and answers headers with its captions across the top and blank labels down the side. Each also spells out the shared job-line captions (Job ID, Date, Shift, Machine Number, Job Number, Job Description) by hand. The models should get this behaviour from one place, so the grids stay consistent and a new grid or a caption change touches one spot. What users see must not change.

Today ProductionCountsModel overrides rowCount, columnCount and headerData itself. Rows are keyCount(), columns are the ColumnCount enum value, and the horizontal header returns caption(section) while the vertical one returns an empty string. Its caption list is a static local inside caption() that begins with the six job-line captions. RejectsModel and TicketModel carry near-identical copies of the same overrides. The cause is that EntryModel, their common base, knows the keys but not the columns, so every subclass has to fill in the rest.

I am giving EntryModel the captions at construction. It can then answer columnCount from the caption count, rowCount from keyCount(), and headerData uniformly. I could instead have kept a virtual caption() in each subclass and had the base call it. But the captions are fixed when the model is built, and the comment I am adding to EntryModel says exactly that, so passing a QStringList is simpler and needs no virtual dispatch. To feed the constructor before the object exists, I move the list into a file-local countsCaptions() that builds on JobLineColumns::captions(). The static caption(int) then just indexes it, so callers such as columnOf keep working.

Edge cases sit in the header. For a non-display role the base headerData falls through to QAbstractTableModel. For the vertical orientation it returns an empty string. An out-of-range horizontal section also falls through, where the old code returned an empty QString via value(). Making the column enum start at FirstOwnColumn from JobLineColumns has to keep BeginningColumn at the same index as before, namely 6. isText still refers to JobNumberColumn and DescriptionColumn, which now come from JobLineColumns. The enum's ColumnCount needs to match the caption count, probably only as a sanity check now.

The keepTyped signal moves up into EntryModel, so any connection to it through ProductionCountsModel still compiles and needs a look. Tests should pin down several things:
- columnCount equals the former enum count.
- Every horizontal header equals caption(i).
- Vertical headers are blank.
- rowCount follows keys and is 0 for a valid parent.
- The column indices of the count columns are unchanged.